The trailing comments on the ObjectType enumerators are padded out to a wider column than the formatter's standard alignment. Reformatting elsewhere in the project has started following one consistent style, with short single-line ifs and two-space gaps before trailing comments. This enum should match, so the formatter leaves it alone and later edits stay free of unrelated churn.

The ObjectType enum gives each drawing object a fixed integer value: kBoxObject is 101, kBlockObject is 103, kGraphicObject is 115 and kLineObject is 124. The entries with a description have trailing comments pushed out to a column well past their longest line. The other files being reformatted at the same time collapse single-statement ifs onto one line, put switch cases on their own lines and re-wrap long initializer lists. That points to a common formatter configuration that aligns trailing comments two spaces after the longest entry in the run, which here is kRectangleObject = 114.

I only pull the comments in to that column. No enumerator name, value or comment text changes, so there is no behavioural edge case. The uncommented entries such as kTextObject and kLineObject need no change. There is nothing new to test, but the existing rendering tests should still pass, and running the formatter over this file afterwards should produce no changes.